The Compare page of the calculator is cramped. The scenario grid shows only a few rows before it needs scrolling, because its rows are taller than their text. The first column plus four 100-pixel scenario columns are too wide for the grid, so the last column runs under the vertical scroll bar. The Clear button sits low enough that it can be covered by the status bar at some display scales. The page should show most of the comparison figures at once, show all four scenario columns in full, and keep every button visible at any scale.

ComparePage places its widgets at fixed coordinates. The grid sits at 8,8 and is 568 by 272. Its first column is 160 wide and each of the kColumns scenario columns is 100 wide. Under the grid are a row of "Open n..." buttons at y 286, a "Current Scenario" button at y 286, and a Clear button at y 314. Adding up the columns, 160 plus four times 100 is 560. That leaves only 8 pixels of the 568, which is less than a vertical scroll bar, so the fourth column is clipped as soon as the bar appears. The rows use the header's default section size, which is taller than one line of text, so fewer rows fit. With Clear ending at 338 on a page of fixed height, the status bar can overlap it when the scale grows.

First, I will set the vertical header's default section size to the font's line height plus a small margin. Deriving it from fontMetrics rather than using a fixed pixel number keeps rows fitted to their text at any scale. More rows then fit in a shorter grid, so I can take 28 pixels off its height, to 244. I will narrow the first column to 148 and the scenario columns to 96. That totals 532 and leaves room for the scroll bar inside 568. Another option is to let the grid stretch its last section or resize to contents, but that would break the link between column positions and the Open buttons below. Those buttons stay at x 168 + 100·c with width 96, so only their y changes.

Every button moves up by the same 28 pixels. The Open buttons and Current go to 258, and Clear goes to 286. The tab order in stops does not change. I still need to check whether any layout constants or screenshots elsewhere assume the old coordinates.

A test should check three things. The sum of the column widths plus a scroll bar width fits inside the grid's viewport. The Clear button's bottom edge stays above the status bar. The row height follows the font height instead of a hard-coded value.